The benchmark program times the game thread's per-frame work: frames with and without new video, and the two copies each card's picture takes. It says nothing about the rendering thread, which draws the 1920x1080 output picture of the four talent cards in software. With no number for that, a change to the renderer's inner loop can make it faster or slower without anyone seeing it, and the game-thread figures have nothing to be set against. I want the full-frame software render of four cards measured in the same benchmark run, in milliseconds, next to the existing figures.

The benchmark file has three cases: the game-thread frame with new video, the frame without new video, and a memcpy of two copies per card across all talents. Each is built from the file's own constants, VideoWidth, VideoHeight, FrameBytes and Talents. The picture that actually leaves the host is drawn separately by Host::FSoftwareRenderer, and nothing here times it. The renderer's triangle fill is being changed to step its barycentric weights and perspective terms by one addition per pixel rather than working out three edge functions a pixel. A benchmark is the only way to know whether that pays off, so I want one in place that the old and new fill can both run through.

The case should look like a real output frame. I build one FHostPicture of FrameBytes filled with a single grey value, sized VideoWidth by VideoHeight with a pitch of four bytes a pixel. I share its bytes through an aliasing shared_ptr so the vector stays alive. For the scene, I give the view a camera set back from the origin, raised and pitched slightly down, with a fixed focal length. Then I place Talents cards along Y at 120-unit spacing, centred on zero, each 100 wide. Each placement comes from FTalentCardPlacement::Compute with an identity transform, and every card uses the same picture at full opacity. That is the reason for the two new includes. The cards are placed the way real poses are, not hand-built, so the benchmark follows any change in how placement works. One shared picture is enough, since texture sampling cost does not depend on which picture is used.

Inside the loop I only call Draw into a target vector made once up front, then ClobberMemory so the writes are not optimised away. Building the scene and the renderer stays outside the timing. The unit is milliseconds, like the game-thread frame with new video, so the two sit side by side.

A comment should make clear that this is the rendering thread's cost, not the game thread's, because the other cases are game-thread figures. The card spacing is probably close enough that neighbouring cards sit near each other on screen, so any overlap would exercise the depth test too. That overlap is worth checking once the cards are placed.